When the program runs against the class server, a signed-in teacher has no way to see what the class is doing right now: who is taking which test and how far they have got. A live view is wanted, opened from the progress menu as "Класс сейчас". It should sit beside the main window so the teacher can keep working, update as the server reports changes, appear only to an administrator on the server, and close when the teacher signs out. The grade sheet and test analysis should also come from the session's store, so they show the server's data.

Today MainWindow's run dispatches the progress commands, meaning the grade sheet and the test analysis, and each works from the course folder. showGradeSheet builds its GradeSheetDialog from session_.course(). showTestAnalysis calls quiz::readAnswersAnalysis with the course and the test log path. Both made sense when all records lived in the folder. With the server store, grades and answers live on the server, and ServerStore already overrides gradeSheet and answersAnalysis. So I pass session_.store() to the dialog, and the analysis asks session_.store().answersAnalysis(...) with the same log path and version. Whichever store is in use then answers.

For the live view, a new command, ShowClassNow, goes into run beside the others, and showClassNow opens the window. Each opening asks the store for a fresh watch with watchClass() rather than reusing one. The server's watch listens on a connection of its own, and a connection the network has dropped should not be trusted again. If no watch comes back, I return and leave whatever is open. Otherwise I delete any earlier ClassNowView and clear classNow_ before building the new one. Building can raise, since reading the class may fail, and in that case no stale pointer or half-made window is left. The view is parented to the main window but shown non-modally, then raised and activated, because the teacher should keep using the main window while it is open.

The watch holds the administrator's password, and what it shows belongs to the teacher. So signOut deletes classNow_ and sets it back to null right after session_.signOut(), before the menu resets. MainWindow needs the forward declaration, the member and the slot, and the menu table needs the entry under the progress group. In enterSignedIn the entry is shown only when the user is an administrator and the store does not keep records in the course folder. That limits it to the server case, where a watch can exist. I still need to check that menu_->reset() hides the entry again, so a later student sign-in cannot see it. The reflow of the condition in renewNativeWindow is formatting only; its logic stays the same.

A test should cover the entry's visibility. It should be hidden for a student, hidden for an administrator on the folder store, and shown for an administrator on the server store. It should check that opening the view twice leaves a single window, and that a failed watch or a failure while building leaves classNow_ null. It should also check that signing out destroys the window. For the grade sheet and the analysis, a test should confirm that they read through the store, so a stub store's data is what appears.